The test suites each carry their own copy of a wait-on-a-condition-with-deadline helper, and the copies have drifted. Some spin every 1ms and fail silently, while another backs off and reports a failure at the deadline. We want one shared helper used everywhere, so waits behave and report the same way.

Right now the kelnet test header defines `WaitUntil` with a 1ms sleep and a 30s default, and returns false without adding a failure. The sync tests have their own `WaitUntil` that takes seconds. The kelsim testing header has a template `WaitFor` that backs off from 50µs up to 2ms and calls ADD_FAILURE at the deadline. I'm moving the usb-side version into a shared `wait_for.h` as `kel_test::WaitFor`. Each header then pulls it in with a using-declaration in place of its own copy, and every call site gets renamed, including the ones here in the interrupted-connect test. That test waits for the thread to sit in SYS_connect and then for the signal handler to run.

One edge case needs care. Call sites pass both `30s` and `120s`, so the shared helper's limit must accept chrono durations given in seconds as well as in milliseconds. The callers in the sync tests used to take `std::chrono::seconds`. Also, wrapping a WaitFor in EXPECT_TRUE may now report the timeout twice, which is acceptable. Tests should keep passing unchanged. A timed-out wait should still surface as a failure.